The Qt event-translation code doesn't match the formatting used elsewhere in the project. Namespace braces open on the same line, closing braces carry no label, and some lines run long. The code should be reformatted to the common style with no change in behaviour, so later diffs stay readable.

This header declares the QtEventTranslation functions: Modifiers, KeyMessage, QtKey and SendKeyPress. It opens the namespace with the brace on the same line and closes it with a bare brace. The matching source file and the window widget code have the same drift, plus long wrapped calls, tab-aligned continuations and tab-indented constructor initialiser lists. I'm only fixing layout. The brace moves to its own line and the closing brace gets a comment naming QtEventTranslation, matching the existing "} // namespace" after the anonymous namespace. Declarations, default arguments and comments stay exactly as they are.

I'm not changing any signatures, because the callers in the content widget rely on them. The source file and the widget file get the same treatment. That means wrapping long conditions and calls, aligning continuations with spaces, and re-indenting the kSpecialKeys table without touching its values. There is nothing new to test. A build plus the existing key and mouse behaviour should show nothing changed.